The comment describing how a display row is built from a detection (class colours, optional composite, the (v, v, 0) versus (0, 0, 0) rule after PaintClassCodes) sits above the small table look-up helper instead of above the function it documents. Readers are misled about what each function does. The documentation should sit with the function it describes.

Right now the four-line description of DetectionRow is stranded above LookUp8. LookUp8 already carries its own one-line comment, so the two run together and read as one block. Someone skimming would take LookUp8 for the row builder. DetectionRow itself, with its SSE2 path, has no comment at all. The text talks about cls, comp, green, greenByte, low and the range x .. count - 1, which are all DetectionRow parameters, so there is no doubt where it belongs. Probably LookUp8 was inserted between the comment and its function at some point.

The fix is to move the block unchanged so it sits directly above DetectionRow's signature, and leave LookUp8 with just its own line. I am not rewording anything, because the content still matches the parameters and the rule for pixels without a class code. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing. Other files may have similar drift, which I would check separately.